A save's leftovers are matched to the journal by device and inode alone. If the save's working folder is removed or renamed away, and a new folder that holds the user's own files later takes its name with a reused inode, the next start can treat that folder as the leftover and delete the user's files. Leftovers need to be identified exactly, so nothing the user made is ever cleared.

Today each journal record keeps the kind, the device, the inode and the native path. At start, `RemoveLeftover` lstats the path, and for a working folder it also fstats the opened folder. `SameFile` accepts the entry when device, inode and owner match. The gap is that an inode number goes to the next file made once the old one is gone. Suppose the working folder goes, the user makes a folder and renames it onto that name. If it gets the old inode, it passes `SameFile`, and `RemoveContents` deletes everything inside it.

I plan to record the birth time as well, in nanoseconds, using statx with STATX_BTIME and never following a link. For the opened folder I call statx on the descriptor with an empty path. Where the file system has no birth time the value is 0, so the check falls back to device and inode there. That is a limit, not a fix, on such file systems. Ctime or mtime would not work, because they change while the save writes. The record struct gets the new field, and the header comments need to say the match is on device, inode and birth time. `FormatRecord` and `ParseRecord` gain a number, which means old journal lines no longer parse and are probably just dropped. `NoteUnfinished` must store the value as well. The test should note a working folder, rename it away, rename the user's folder onto the same name, and check that the user's files survive and the moved folder stays.